The tests that drive the program binary through a private Xvfb server and xdotool are flaky on a loaded machine. They sleep a fixed time after each key and assume the window in front has the keyboard focus. When the program is slow, keys land in the wrong window and the tests fail. The program sometimes also reports that it could not connect to the display. When Xvfb fails, the only message is that it did not start.

The tests should wait for what each step actually needs. When the server is unusable, they should report why, including what Xvfb printed.

Today the shared test header paces everything with fixed delays. Keys and Type sleep kStepMs (600 ms) after each xdotool call. Focus is a separate call that tests must remember to make, and it runs xdotool's windowfocus --sync. WaitForWindow loops in 100 ms steps for up to 15 s and overloads a `gone` pointer to also mean "wait until absent". Run waits 15 s for a process. The Display constructor starts Xvfb with -displayfd, reads the number, and then polls getdisplaygeometry for 10 s. It never says what went wrong. A test only sees an empty Name() and reports "Xvfb did not start".

There are two causes. The first is timing: a fixed 600 ms pause is a guess. A freshly shown dialog takes the focus some time later, so keys sent before that go to the window behind it. The second is the server itself. By default Xvfb resets when its last client disconnects and refuses connections while resetting. Every xdotool call before the program connects is a last client. The program's startup can therefore hit a reset, which it reports as not being able to connect to the display. Adding -noreset removes that.

I'll replace the ad hoc loops with one WaitFor helper that polls a predicate every 50 ms until a deadline, with a single generous kWaitMs of 30 s. Run also uses it as its process timeout. WaitForWindow and WaitForNoWindow become plain predicates over xdotool search, which fails when nothing matches, so there is no more overloaded pointer. Keys and Type take the target window and first make sure it holds the focus. The check compares getwindowfocus with the window id, and if they differ it asks windowfocus again and keeps polling. The sleep after a key can go because keys for one window queue in order. Focus becomes private, so a caller cannot forget it. I prefer this to simply raising the sleep, which stays a guess and slows every run.

For startup, I wait until Xvfb has printed a line or has exited, instead of blocking on waitForReadyRead. An immediate crash then doesn't wait out the timeout. With -displayfd the number is printed once clients are accepted, so the readiness poll can go. In its place is one check that getdisplaygeometry answers "1280 1024", which guards against talking to some other server on that number. An Error() method returns the reason, or "Xvfb has ended" if the process died later. It appends Xvfb's stderr and returns a std::string so tests can write ASSERT_EQ(x.Error(), "") and gtest prints the text.

The callers must change with this. Tests drop their Focus calls and pass the window id to Keys and Type. They keep the ids of dialogs like "Communication Port Setup" and "Operate Prompt" from WaitForWindow. The program-binary test also has to deal with read and write windows closing themselves just after an exchange, which moves focus mid-sequence. Opening a fresh idle window and cancelling it is probably the way around that. That test also gains a serial tap, which I still need to look at separately.

The tests themselves should pin down that every step succeeds without any fixed pause. They should also show that a broken Xvfb surfaces as a readable Error() message rather than a bare empty name.